A WAVE resource whose data chunk claims more bytes than the resource holds still makes the loader allocate a block for that claimed size, in one case roughly four gigabytes. Such a wave should be treated as malformed, like the other broken cases: sound turned off, nothing allocated, nothing left open.

Right now read_wave reads the format record, ascends out of the fmt chunk, and descends to the data chunk. It accepts the data chunk if the descend succeeds and data.cksize is above zero. It then calls GlobalAlloc with data.cksize before reading any samples. A header claiming a huge size therefore causes a huge allocation attempt, even if a later read would fail. The test should pin down that no block is allocated at all. The fix is to check the chunk against resource_size before allocating. The chunk must start within the resource (data.dwDataOffset <= resource_size), and its size must fit in what remains. I write that second check as data.cksize <= resource_size - data.dwDataOffset and not as offset plus size, because with a size near 0xFFFFFFFF the sum could wrap and pass. The subtraction cannot underflow because the first condition is tested first.

The test table gains a data chunk whose size field is 0xFFFFFFF0. Each malformed case also records platform_log().blocks_allocated before the load and expects it to be unchanged afterwards. The existing "running past the file" case is checked the same way. The cleanup checks are already there and stay as they are. An empty data chunk is still rejected by the cksize > 0 test.